Case-insensitive name lookups do more work than they need to when a name is missing. Every miss runs an extra staleness step, and pending change events are read even when no folder is being watched. Misses in unchanged folders should stay cheap while still picking up real changes.

When `stat_at` fails with ENOENT, `matching_name` calls `forget_stale_index` and then `fresh_index`. `take_events` gates its read loop on `watcher() < 0`. I need to check that `fresh_index` already drops a stale index and applies pending events, probably through `take_events`. If it does, the explicit `forget_stale_index` call is redundant, and removing it lets a miss rely on the one freshness path. `watcher()` probably opens the inotify descriptor lazily. If so, checking it in `take_events` can create a descriptor just to learn that nothing is there. Checking `watched().empty()` instead skips both that and the `read` loop when no folder has a watch.

One edge case matters. A failed `watcher()` must never leave entries in `watched()`, or the loop would read from a bad descriptor. Adding a watch has to require a valid descriptor, and that needs a look. Tests should cover three things. Repeated misses in an unchanged folder should reuse the same index. After a file in that folder is created or renamed, the next lookup should reflect the change. And no descriptor should be opened when nothing is watched.